The resonance sweep's phase plane in stored velocity exists only inside quadrel. Quadrel's sweep rules override three virtuals: phase velocity, natural velocity and the initial velocity scale. Quadrel also owns the separatrix sweep. The quadrel header itself says later held-drive programs are meant to reuse this plane and its separatrix, so each of them would have to copy or reach into quadrel's code.

The framework's sweep should offer the stored-velocity plane as one simple choice a program can switch on. It should also offer the free pendulum's separatrix dots. Quadrel should keep only what is specific to it.

Right now Sweep_Rules has, among its virtuals, three for the phase plane's velocity. Phase_Velocity defaults to velocity times Drive_Freq, Natural_Velocity defaults to identity, and Initial_Velocity_Scale sets the scale at 2.1 natural units at the edge. Quadrel_Sweep_Rules overrides all three as a matched set: Phase_Velocity returns the stored velocity, Natural_Velocity multiplies by Drive_Freq, and Initial_Velocity_Scale sets Half_H / E * middle with labels E and -E. These three overrides only make sense together. If a program overrides one and forgets another, the labels no longer match the plane.

So I'll collapse them into a single virtual, Stored_Velocity_Plane(), which defaults to false. Phase_Velocity, Natural_Velocity and Initial_Velocity_Scale become non-virtual and branch on it. The stored branch of Initial_Velocity_Scale takes quadrel's formula as it is. The other option would be to keep the virtuals and move quadrel's overrides into a shared intermediate class. I reject that because the plane is one binary choice of units, and a single flag cannot leave the plane half-configured. Quadrel's override then becomes just Stored_Velocity_Plane() returning true.

Sweep_Separatrix and Separatrix_Dot move verbatim into the sweep module. That keeps the edge cases: nothing is returned when half_w < 1 or drive_freq is not positive, and nothing is returned when offset(-max_angle) exceeds |max_velocity| × scale. Columns run from -half_w through half_w + 1 inclusive. Quadrel's own declarations and definitions go away. Quadrel's Draw_Separatrix goes away from its source too, so I still need to check where the framework's sweep window now calls Sweep_Separatrix and on what condition. It is probably keyed on Stored_Velocity_Plane(). I also need to find any other subclass that overrode the old virtuals, since those overrides will stop compiling. Separately, the FFT and print pieces leave quadrel's source in favour of the framework's windows and quadrel's numbers in its Program_Config, and that also needs checking.

Tests should pin down several things. Phase_Velocity and Natural_Velocity should round-trip under both settings. The stored Initial_Velocity_Scale should give Phase_Vel_Scale = Half_H/E × (Sweep_Left + Sweep_Right)/2 with labels formatted "0.0" and "-0.0". The default setting should keep Half_H/2.1. Sweep_Separatrix should return an empty result on bad inputs and on out-of-range offsets, give 2·half_w + 2 dots otherwise, and have its middle offset at x = 0 equal 2·scale/W.